On a loaded machine or over a slow USB link, chip waits sometimes report a timeout even though the chip finished long before. The process loses the processor between a poll and the clock check. A wait should poll once more after its limit before giving up, and the timing bounds in the tests must allow for that extra poll.

Today Deadline::Passed() answers true as soon as the adapter's clock reads at or past the end. A wait polls and then asks Passed(). If the process is descheduled between the two, or a USB round trip stalls, the clock jumps past the end. The "busy" poll was then taken early in the wait, yet the wait gives up anyway. I want the first Passed() that sees the end gone to still answer false and remember that in a flag. The wait then polls once more, and only the next call returns true. When the clock reads kNoTime, Passed() should still answer true at once.

A chip that is really stuck now costs one extra poll. On a CH341A that poll takes a few USB frames. So the upper bound in the I2C stuck-chip test moves from kChipWaitLimitMs plus 5 ms to plus 8 ms, and the serial test moves from plus 15 to plus 18. The lower bound at kChipWaitLimitMs stays the same, as does the single timeout message.